Rendering an output through the spatial filter is slower than it needs to be when the output consists of a single component, which is the common case. Every frame, even a lone component's covariance is first accumulated into a scratch sum buffer and then read back, adding a full extra pass over three arrays of bins values per frame. Single-component outputs should skip that intermediate step while producing exactly the same audio as today. Multi-component outputs must keep working as they do now, and the per-ISA clone setup should stay as it is.

Right now `kve_addSpatialFrame` handles every output the same way. It calls `kve_spatialAdd` to write the output's sum of C_k h_k into `p->spM[part]` as three double arrays (LL, LR, RR, each `bins` long). Then `kve_spatialApply` reads that buffer back, widens the diagonal by `KVE_SPATIAL_LOAD / 2` times the trace plus a floor of `count * DBL_MIN`, multiplies by the stored inverse in `p->spInv`, and filters both channels' spectra. When `count` is 1, the sum is just one component's float covariance in `p->spC` scaled by its activation `p->H[k * frames + t0 + j]`. Writing that to a double buffer and reading it straight back is pure memory traffic.

I want the filter loop to read the covariance directly in that case. I don't want to copy the whole loop, including the odd handling of bin `h` packed into `yl[io]`/`yr[io]`. So I'll turn the body into an always-inline helper that takes a `one` flag, a float pointer with a scale `hk`, and a double pointer. A small macro picks `(double)cf[q*bins+b] * hk` or `cd[q*bins+b]`. Two thin `KVE_CLONES` wrappers pass a constant `one`. Inlining then folds the branch away, so each clone gets a specialised loop with no per-bin test. Templating through the existing `KVE_N` naming keeps the ISA clones working.

In the caller I branch on `out->count == 1`. That path passes `p->spC + k * 3 * bins` and the H entry. Everything else goes through `kve_spatialAdd` and the group wrapper, which behave as before. The single-component floor is `DBL_MIN`, which equals the old `count * DBL_MIN` for a count of 1. I'll also replace the local name `o` for the off-diagonal with `lr` directly, since the pointers `ll`/`lr`/`rr` go away.

Several edge cases matter. A count of 0 keeps going through the old path, so nothing changes there. The H indexing with `p->f.t0 + j` and the `spC` layout (3 * bins per component, in LL, LR, RR order) must match exactly what `kve_spatialAdd` uses. I need to check that function to confirm the frame offset and the stride. I also need to confirm that it forms the product as a double multiply of the widened float by h. If it does, and it accumulates starting from zero, then 0 + x is exact. The single path would then be bit-identical to the old one, not merely close. If it scales in float or orders the terms differently, results could shift by an ulp, and I'd rather match its arithmetic than accept that.

Beyond that, `DBL_MIN` and `NULL` need `<float.h>` and a `bool` type in scope. They are probably already available, but I'll check the includes. The `spM[part]` scratch buffer is still needed for groups, so its allocation stays. The `kve_spatialApply` name disappears, so any other callers or forward declarations of it need updating.

For testing, the key check is that rendering a separation whose outputs are all single components produces the same samples as before, ideally exactly. It should cover every compiled clone, because each gets its own specialised loop. Another run should mix single and multi-component outputs in one pass to confirm that groups are unchanged. At least one case should use an FFT size where the last bin's packed real part is exercised, because that tail is computed separately from the main loop.